The salinity base creator should replace LIMITALS in the file it was read from, whatever the letter case of that name. Its backup should always be taken from that same file. Otherwise the backup can describe one file while the new base goes to another, which leaves the working folder inconsistent.

Today runSalinityBaseCreator calls taskFile(prefix, "LIMITALS") twice. The first call fills in.oldBase, which buildSalinityBase uses to produce the LIMITALS.bak contents. The second call names the file that replaceTogether writes the new base to. taskFile resolves the base name whatever its letter case, so the two calls can give different paths if the folder changes in between, for example if another spelling appears. The base would then be written beside the file that was read, and the backup would no longer match what was overwritten. The energy and limit editors are getting the same treatment: they remember the file their Open read and write back to it.

The fix here is small. I resolve the path once, read from it, and push that same path into the file list handed to replaceTogether. The two .bak names stay as they are. When no LIMITALS exists, the read and the write still use one default spelling. A test should put a lowercase "limitals" in the folder, run the creator, and check three things: that file holds the new base, no second spelling is created, and LIMITALS.bak holds the old contents.